When a damaged book goes through the forgiving markup parser, what it writes is later read again by a strict XML reader. Some inputs break that handoff today. A stray NUL near the start of a chapter, as in tag soup that begins like UCS-4 or XML that begins like UTF-16, makes the output unreadable. The forgiving parser's output should always be valid UTF-8 containing only characters XML allows, so that damaged chapters still yield their text instead of failing in the second reading.

Today `recoveredMarkup` converts the characters to UTF-8, with `withCharacterReferences` applied first for the Xml dialect. It then hands those bytes to `contextFor` and the recovery machinery. Any U+0000 in the QString becomes a literal zero byte. XML forbids NUL outright. Worse, the parser sniffs the first bytes to guess the encoding, and a NUL among them makes it treat the document as UTF-16 or UCS-4 whatever the options say. The whole chapter then decodes as nonsense, and the strict reader later rejects it.

Forcing the encoding through parser options is not enough, because detection overrides them. Escaping the NUL as a reference does not help either, since XML does not allow that character in any form. So I drop every zero byte from the UTF-8 buffer before building the context, in both dialects. This cannot break a multibyte sequence, because UTF-8 never uses a zero byte except for U+0000 itself. I still need to confirm that `withCharacterReferences` never emits a reference for NUL that would slip past a byte filter.

The test pins down the outcome rather than the mechanism. For each case it runs `recoveredMarkup`, checks that the bytes are valid UTF-8, and reads them with QXmlStreamReader without error. It also compares the gathered character text. The cases are a leading NUL run in Html, a UTF-16-looking prefix in Xml, C0 controls next to a tab that must survive, and the non-characters U+FFFE and U+FFFF. I still have to check how recovery currently treats the controls and non-characters, so the last two cases may need more than the NUL fix.